The source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. The formatting also drifts between files: one-line function bodies, brace-initialiser spacing, aligned trailing comments. Each source file should state its licence in a machine-readable header, and the code should follow one consistent style.

The CP932 codec file opens straight with its include of platform/Cp932.h and has no licence line. Its style differs from the rest: isLeadByte is written as a one-line body, and the DecodeTable and EncodeTable arrays use map{} with no space. Other files in the project show the same kinds of drift, so I'm treating this as one project-wide pass: an SPDX identifier comment as the first line of every source, header and fuzz target, then a single formatter style applied everywhere. Doing that is more reliable than hand-editing.

In this file nothing should change in behaviour. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay the same. The tables still have 0x10000 entries each, and the None sentinel is untouched. One risk is files whose first line matters, such as #pragma once headers. An SPDX comment placed before the pragma is harmless. There is nothing new to test here: the existing codec tests and fuzz targets should still build and pass unchanged.